The XOR rubber-band outlines, the full frame and the corners-only figure, only come out right when the first point is the top-left corner and the second the bottom-right. A rectangle chosen by dragging can start at any corner, so dragging up or to the left draws a different or broken figure. The outline should be the same pixels whichever corner comes first, so drawing it twice still cleanly erases it.

Today xorFrame draws its edges straight from the coordinates it is given, and xorCorners derives its quarter lengths qx and qy from (x2 - x1) / 4 and (y2 - y1) / 4. When a drag runs from bottom-right to top-left, or crosses one axis only, those differences go negative. The quarter marks then point the wrong way, and the inner vertical helper, which only draws when yBottom - yTop >= 2, probably drops segments. Normalising the corners before any drawing, by swapping x1 with x2 and y1 with y2 where they are out of order, is the simplest fix. It is a small shared helper in the anonymous namespace, called first in both functions. Patching each computation to use absolute values would spread the fix across every edge and miss the helpers that assume top-down order.

The test should draw the ordered rectangle (100,100)-(140,120) with each outline function and record a window of pixels with a margin around it. It then erases that figure by drawing it again. Next it draws the three other corner orderings, covering both axes reversed and each axis reversed alone. Each one should match the recorded pixels exactly, and each is XORed off again before the next. That XOR erase also checks that the redraw undoes the figure.